Each data set's control names (data 1 and data 2) are spelled out in several places: the basic settings page, the data selection pages, the trend and oscillator panels, the price chart control code, and the start-up defaults. Because data 2's names are irregular, these copies can drift apart without anyone noticing. The names should come from one authoritative place, so that a rename cannot quietly break the control lookups.

Today this header declares its own CommandPanelNames struct with list, from, to, clear and show, and the callers fill it in per page. The same strings also appear elsewhere. The price chart code hardcodes "edcv1"/"ed2cv1" for the trend regions, and the defaults table lists "cbchart1", "edov1" and similar by hand. A typo in one copy means a control that silently reads or writes the wrong key. I'm moving to a single per-data-set name table in base/data_set_names.h. Here I keep the CommandPanelNames name as an alias of varnolt::CommandPanelNames, so the panel builder and its callers compile unchanged. The basic settings header gets the same treatment.

The caller-side tables that built the panel names probably need to go in favour of the table's trend and oscillator rows. The data selection builder changes too: it now receives the copy-button caption separately, because a caption is not a control name.

A test should check that the defaults built from the table still produce the old keys and values. That includes the oscillator's empty first region box and "0" for the item lists. It should also check that TrendRegionNames still returns edcv1/edcv2 and ed2cv1/ed2cv2.